Choices offered by the script's choice command cannot be answered through input. Clicks and Enter still count only as plain clicks, arrow keys do nothing, and moving the mouse does not highlight an answer. Players need to pick answers with the mouse (hover, then click) or the keyboard (arrows, then Enter). That applies to both the normal choice window and the back-screen variant.

Right now the input handler knows only about halts, click waits and position waits. OnEnter checks halted and clickPositionWait and then falls through to PlainClick. OnLeftButton ignores its coordinates. OnKeyDown handles Space and F1 but none of the arrow keys. MouseMove just records pointerState.lastX/lastY. So while waitState.choiceActive or backChoiceActive is set, nothing can move the highlight or commit a pick. The choice logic is going into its own choices module, which already handles the timer, answer lookup and back-screen hover. I want the input file to hand events to it rather than duplicate choice state here.

Enter and left click should try the choice handler first and fall back to PlainClick only when it reports it didn't consume the event. On the Enter path, that keeps halts and position waits ahead of choices. On the left-button path, a halt still takes priority. The handler needs the real x,y, so the unnamed parameters become named ones. Arrow keys and mouse move can call straight through, since the choice functions return early when no choice is active. Tests should check that arrows and hover change the highlight only during a choice, that clicking outside the answers still ends ordinary click waits, and that Enter and click commit the highlighted answer and jump past its label.